The test cancelCutsALongReplyShort is flaky. Its client sends the cancel after a fixed 20 ms pause, and a quick server can finish the 2,000-row reply before the cancel arrives. The test should reliably send the cancel while the reply is still being produced, so it actually checks that cancelling cuts a long reply short.

Right now the threaded client writes the SQL select for 2,000 rows, calls p.pause(20), and then sends ;NETCANCEL;. The timing alone decides whether the cancel lands mid-reply. On a fast machine the server can gather and send every row within those 20 ms. The cancel then finds nothing to stop, and the assertion that the reply was cut short fails for reasons unrelated to cancellation. Tuning the pause is no real fix, because any fixed delay is either too long for a fast server or too short for a slow one.

I would rather key the cancel to an event in the stream. The reply's size section arrives before the rows, so the client can use readUntil on its bytes until ";SIZE;" appears and a MessageFramer::Marker follows it. The marker check means the size field is complete, not just partly received. The 60000 ms limit matches the later read. The client sends the cancel the moment that condition holds, while rows are still being gathered. The test should still confirm that holdsReply is satisfied and that the reply is shorter than the full 2,000 rows.